On the stadium screen, column positions and alignments are buried inside format strings as four-digit tab codes. This applies to the class lines, the right-aligned "current" comfort and capacity figures, and the build price after its label. Nobody can see where a column sits or how it aligns without decoding those strings, and a translated text can't be checked against them. Other screens are moving to declared column layouts. This screen should do the same and draw exactly what it draws today, with each position stated once, by name, outside the text.

Today `klassen_zeile` prints each stadium class with one `Kit_Printf_Glatt` call at x 0. Its string starts with `^tz0181` so the class name centres at 181, then `^tr0403` so the "von-bis Plätze" figure ends at 403. `Stadion_Screen_Zeichnen` does the same twice with `^tr0768` to push the "Derzeit" comfort percentage and the current capacity against the panel's right edge at 768. For the next class's cost line, it draws at x 44 with `^tl0150` between the cost label and the amount. Each number lives only inside a literal, so the comfort and capacity lines repeat the same 768 without saying that it is the same edge.

The kit now has structured ways to say this, judging by the neighbouring screens that are being converted too. There is a column array (`Kit_Spalte`) fed to `Kit_Tabelle_Zeile_Printf`, where `\t` moves to the next column. There is a single position (`Kit_Stelle`) for `Kit_Printf_Stelle`. And there is `Kit_Einzug_Bei`, whose `.code` yields the embedded code for a stop in the middle of a string. I'll declare a two-column `KLASSE` array (181 centred, 403 right), one `DERZEIT` stop (right at 768) shared by both "current" lines, and `BAUPREIS` (left at 150) for the cost line. Each gets a short comment saying what it aligns.

For the class line, the format becomes `"\t%s\t%d-%s %s"`. The leading tab matters because it is what moves the name into the first column, just as the old string opened with a tab code. The arguments stay the same: the class text, `k.von / 1000`, `zahl(k.bis)` and the seats word. The two "current" lines become single-position calls with the position taken out of the format. The comfort line keeps its `%d%%`, and the capacity line keeps its three pieces.

The cost line is the odd one out. The label starts at 44 and the amount has to start 150 further on, so one position for the whole call doesn't fit. Splitting it into two calls would mean working out the label's absolute x myself, and that is the very coupling I want to avoid. So I keep the single `Kit_Printf_Glatt` and splice the stop's code in through a `%s`. That keeps the offset relative to where the label starts, as before, while the number sits in a named constant. It is only correct if `Kit_Einzug_Bei(BAUPREIS).code` produces exactly what `^tl0150` did. I still need to check that, and also that the code's lifetime covers the printf call.

Rendering style has to carry over. The old calls were all the "Glatt" variant, so the new calls pass `Kit_Schein::GLATT` and keep x 0 and the same y values (262, 404, 464), and the cost line keeps x 44 and y 499. The colours stay the same too: white for class lines, `FARBE_HELL` for the current figures, `w` for the cost. I should also confirm that `Kit_Tabelle_Zeile_Printf` measures centred and right-aligned cells the same way the inline codes did. Otherwise even a one-pixel shift would show against the panel art.

For testing, the screen should come out pixel-identical before and after. That means the current class and the next class lines, both "current" lines at their right edge, and the cost line with the amount at the same place. It is worth trying the highest class, where the next-class block and cost line are skipped. It is also worth trying long localised class names and large capacities, to confirm that centring and right alignment still anchor on the same x as the old codes.